When the step runner processes "execute", the removal does not get what the preceding "list" step learnt about the file. It only gets the table. The removal now needs the scan's findings as well, so that list-then-execute runs work as the interactive path does.

Right now runSteps calls mailbox::scan on "list" and discards the result. On "execute" it calls mailbox::removeAttachments with just the path, controls and mailbox::wiadomosci. The removal's signature is changing to take a mailbox::ScannedFile that scan returns. So this driver has to keep that value somewhere between steps. I'll hold one ScannedFile local to runSteps, next to the controls and path. "list" assigns into it, and "execute" passes it in. Rebuilding it inside the execute step is not an option, because execute has to work from whatever the last list saw.

There is an edge case. If "execute" comes before any "list", the holder is default-constructed. That matches what the tests call with {}, where the removal on a stale or empty table reports "List index out of bounds" unless the mailbox has no empty lines, in which case it is written whole. If a scan throws, the assignment never happens, so the previous result is kept. That is probably fine, since the table is also left stale in that case.

A step test should check that "list" then "execute" still produces the same output as before, and that "execute" with no prior "list" still produces the same index error.